The hash index spends a full 64-bit hash and a 64-bit position on every slot, so on very large inputs its table costs far more memory than it needs. Its footprint should shrink, with insert, erase and lookup behaving exactly as before.

Today each slot in `m_slots` keeps the whole 64-bit hash next to an `std::int64_t` index. `insert` probes linearly from `hash & m_mask` until it finds a slot whose index is `kEmpty`. `erase` walks the same chain and marks a slot `kErased` when both the hash and the index match. Storing the full hash is more than the table needs, because the index alone identifies the entry. I plan to keep only a narrower tag from `tagOf(hash)` and store the index as `std::int32_t`, which roughly halves each slot or better. A tag collision in `erase` does no harm because the index comparison still decides.

Several things need checking. Lookups elsewhere that used the full hash as a filter must now treat a tag match as a hint and confirm it against the real element. The `Slot` struct and `tagOf` need defining, with `kEmpty` and `kErased` still representable in the narrower index. The constructor, given `mostInsertions`, probably has to reject or clamp sizes whose positions would not fit in 32 bits. Tests should cover hashes that differ only in bits the tag drops, erasing one of two entries that share a tag, and indices near the top of the allowed range.